The extra mouse button handlers for back and forward navigation call into C++ code straight from GTK gesture callbacks. If that code throws, the exception crosses into C. The shell's other toolkit callbacks are getting the same treatment, and these should never let an exception escape into GTK either.

Today `pressed` and `released` are static trampolines that GTK calls through the gesture-click signals. They cast `self` to ExtraButtonNavigation and call `handle` directly. Anything thrown inside `handle` therefore unwinds through GTK's C frames, which is undefined and will probably abort. One of the other handlers, `script_message_received`, already catches everything itself with its own try/catch. I could copy that block into both trampolines here. Instead I am using the shared `guard_callback` helper from CallbackGuard.h, which the other callbacks are moving to at the same time. That keeps a single place for the policy of what happens to a swallowed exception.

Both trampolines return void, so no fallback value is needed. Each call goes into a capturing lambda that takes its arguments by reference, and it is called at once, so the references are fine. The include has to be added. A test should make `handle` throw and check that the signal emission returns normally.